When an asynchronous screen effect is finished before its last frame, the end state is wrong in some cases. An effect whose picture has a mask or alpha plane gets pasted as a plain opaque rectangle, which covers what should show through. A scrolling effect just repaints its picture and does not give back what it passed over. Finishing early should leave exactly what the effect's own last frame would.

Today AsyncFinish handles an early finish of a non-layer, non-background effect with a bare DrawFXPicture(fx, fx->source). That is right only for an opaque source. When sourceMask or sourceAlpha is set, the real last frame composes the source through those planes over the old picture, so the shortcut wrongly paints over the transparent parts. For a scroll, the travelling picture lives in a move job kept in fx->state. Redrawing the source does not finish that job, so the area the picture crossed is never given back. I take scrolls out to a FinishScrollEarly in the scroll code, which runs FinishMoveJob when there is no layer and the state is still there. Everything else goes to a DrawFinalPicture helper.

In that helper, with no planes I keep the plain DrawFXPicture. With planes and an oldPicture, I build a temporary bitmap: blit the old picture into it, then BlitThroughPlanes the source on top, draw the result in one go, and delete the bitmap. Drawing through the planes straight to the screen would show half-composed pixels. When there is no old picture, or NewBitmap fails, I fall back to DrawFXPart over the full rectangle, because then the screen already holds what lies underneath. The layer path and the redraw after FinishFX stay as they are. Tests should check that a masked or alpha effect finished early matches its natural last frame, and that a scroll finished early restores the area it crossed.